On lines made mostly of "1"s, dashes or glyphs broken into pieces, the reference width of a digit comes out too small, because many print columns are narrower than a usual digit. Both the placement of read characters on print columns and the check that two readings put the same character in the same place are scaled by that width. So they become too strict on such lines: agreeing readings get taken for disagreeing ones, and characters land on the wrong columns. The estimate of a usual digit's width should hold up on these lines.

At present `medianColumnWidth` collects the width of every glyph column on the `ZoneLine` and returns the middle one via `nth_element`. Both `textOnLine` and `mergeReadings` use that value as the digit width. `mergeReadings`, for example, counts two characters as being in the same place only when their centres lie less than 0.8 of that width apart. The median works when most columns are full digits. But a "1", the dash, and each half of a glyph broken in two are all narrower than a full digit, and when they make up more than half the line, the median falls to their width. Every threshold then shrinks along with it.

I want a statistic that leans towards the wide columns without jumping to the widest one. The widest column could be two glyphs merged together; the file already allows a single glyph up to `kOneGlyph` times the usual width. The upper quartile is a good fit. I take the element at index size*3/4 after `nth_element`. It stays within range for any non-empty vector, and for one or two columns it simply picks the single column or the larger of the two. An empty line still returns 0.

I'll rename the function to `usualDigitWidth`, since "median" would now mislead, and update both call sites. Other code may compare widths against this value, such as `kNarrow` and `kOneGlyph` checks, and its behaviour will shift slightly too, so it probably needs a look. A test should use a line of mostly "1"s or split glyphs with a few full digits. Two readings of a broken glyph on opposite pieces should merge, and on a line of uniform digits the result should not change.